Signing in on the desktop sets a session cookie that is gone when the browser closes, so the till has to be signed in again after every restart. A real service keeps a till signed in for about thirty days, and the demo should behave the same way.

Today the /desktop/enter handler redeems the ticket from the k parameter, sets the bv_session cookie with Path, Secure, HttpOnly and SameSite=Lax, and then forwards to /desktop/linked with a token. The cookie has no Max-Age or Expires attribute. That makes it a session cookie, and the browser drops it when it closes. A restarted till then looks signed out even when the server still knows the session. I plan to add Max-Age set to thirty days (2592000 seconds) and keep the other attributes as they are. I'll put the number in a named constant next to SESSION_COOKIE so the lifetime sits in one place with a comment that says why.

I prefer Max-Age to Expires because it needs no date formatting and doesn't depend on the clock. The cookie living longer does not make the server keep the session that long. Whatever state_ holds for sessions still needs a look, because a cookie that outlives its session will probably just send the user to login-needed. A test should redeem a ticket and check that the Set-Cookie header contains Max-Age=2592000 along with Path=/, Secure, HttpOnly and SameSite=Lax.